Every plane the deblurring pipeline transforms is real, yet the spectral helpers work on full complex spectra. They place kernels into complex grids and return G and W as complex arrays whose imaginary parts are all zero. That roughly doubles the memory and transform work per level. Kernel and latent estimation should instead run on half spectra of real grids, with the same numerical results.

Today the header offers kernelToSpectrum and spectrumToKernel on full complex spectra, plus a routine that fills G = |F dx|^2 + |F dy|^2 and W as complex grids whose imaginary parts are 0. The level record is moving to real-to-complex half spectra of rows x (cols/2 + 1), so these helpers need real-grid counterparts. I'm adding placeKernel, which writes a kernel centred on cell (0, 0) of a real grid with wrap-around and leaves other cells as they are. cutKernel is its inverse: it reads the window back and divides by a divisor, which probably absorbs the unnormalised inverse transform's cell count. derivativeHalfSpectra gives G and W as plain doubles on the half spectrum.

I'm keeping the full-spectrum functions next to them rather than rewriting them, because other callers and tests may still depend on them. Both G and W are even in frequency, so the full spectrum is just the half one mirrored, and no conjugation is needed. Narrow grids still need taps that wrap onto the same cell to add up, so that G(0,0) stays 0. Tests should check that the half values equal the full G and W on matching cells, for narrow and odd widths, and that cutting a placed kernel returns it.